When the connection to the database server drops in the middle of a command, the database stays unusable: the user is told to open it again before retrying. They should be able to just retry, with the next command connecting again on its own, as long as it is clear the interrupted work was not saved.

Today `Database::fail` turns every server error into a plain `DbError` built from `userMessage`. A dropped connection is not told apart from other errors. After a drop, `isOpen` relies on `m_db`, so the object probably just keeps failing until the user reopens it. I want the engine interface to recognise a lost connection, with SQLite always answering no. I want `fail` to mark the state as lost and throw a distinct `DbError` subclass so callers can tell this case apart. To make reconnecting possible, `connectServer` has to remember the `ServerConnection` it used, held in a `unique_ptr` so that "none" is possible. `exec` then connects again before running the next statement.

I won't reconnect inside an open transaction scope. The server already threw that transaction away, and carrying on would apply only part of the work. So `exec` keeps refusing with the new error until `m_txDepth` drops back to zero, and `rollback` must not send ROLLBACK on a connection that is gone. `connectServer` calls `close` on failure, and `close` clears the target, so `reconnect` has to put back the target, `m_path` and the lost flag so that a later command can try again. `isOpen` should keep reporting open while a target is remembered. `close` and `swap` must handle the new members. The Spanish message should only say "try again".

Tests should cover these cases:
- a drop surfaces as the new error;
- the next command outside a transaction succeeds;
- commands inside the interrupted scope keep failing until it ends;
- a failed reconnect leaves a retry possible.